Three problems with how lookup statements are built. First, when a caller passes its own SELECT plus a condition, the condition the caller gets back does not match what the statement actually used. Second, a very large row limit in the TopConsArt setting, such as 3000000000 or 1e30, does not become a sane number. Third, a query mask whose fields or condition do not add up to one read-only SELECT still runs. The mask case should warn the operator and not open the lookup, because a mask is not meant to change data.

Today `limiteFilas` rounds the configured value and casts it straight to `int`. Anything beyond the int range, like 3000000000 or 1e30, overflows that conversion, so the limit is undefined. I will keep the rounded value as a double. Zero or NaN still gives the usual 1000, and anything else is clamped into the int range before the cast. The test should pin 3000000000 and 1e30 to 2147483647 and keep the existing 0, empty, 50 and 49.6 cases.

In `armarSentencia`, when the SQL already contains SELECT, `dada` merges the condition into the statement. The caller's `Where` comes back only as the wrapped piece, without the keyword, so a caller such as `ConsultaSearch` that reuses it gets text that doesn't read the way the statement used it. After `dada`, I will prefix " WHERE " when the condition is non-blank and doesn't already contain WHERE. A blank condition, and one that already holds WHERE, come back as `dada` wrapped them. I will put this in its own `paso` so that an error there is handled like the other steps. Tests should check `m_where` after both given-statement cases, the "where X=1" case and the blank case, and check the value seen through `ConsultaSearch`.

For masks, `desdeMascara` can build a statement whose fields or extra condition make it more than one SELECT, or a SELECT ... INTO. I will check the result with `esUnaLectura` and, if it fails, show a critical box naming the table key and `ArchivoMascaras` and set `mostrar` to false. I'm keeping this check in a small helper so the mask branch stays readable. Tests should cover a semicolon followed by DELETE, a trailing DELETE, two SELECTs and INTO, all refused with the article count unchanged. Semicolons inside a comment or a string literal must still run. I also need to confirm the like-lookup path refuses the same masks.